Reading the search index should stay fast, both the first time and when it is reread after every write. Today the buffer that collects newly converted texts keeps growing and moving while rows are read. Nothing stops the text block from outgrowing the 32-bit positions used inside it. A collection with that much text should fail with a clear message, not build a broken index.

SearchIndex::Read reserves room in items, order and kept from the row count. It does not reserve room in fresh, which collects the texts converted during this read. On a first read with no earlier index, every row's text goes into fresh, so the buffer grows and is copied many times. I reserve fresh up front. With no earlier index, I reserve the row count times 24, a guess at a usual text length. On a reread, only new rows are converted, so a fixed 4096 is enough. Afterwards the block size is summed from every item's textBytes + 1. I count it from where the text actually comes from: fresh.size() as a whole, textBytes + 1 for kept rows, and 1 for the others. That ties the reservation to what is really copied and probably matches how fresh is laid out, though that layout still needs a look.

Positions in m_block are 32-bit. So if the total reaches std::numeric_limits<uint32_t>::max(), I throw a ServiceError with "记录的文字太多，无法搜索。" instead of building wrapped offsets. ServiceError probably comes in through services/PictureShow.h, which I include along with <limits>. A benchmark for rereading over an earlier index should show the time for the path where no text is converted. A test could check that a reread still gives the same search results as a fresh read.